Each end-to-end GUI test class keeps its own copy of the scratch directory, simulator and window members, along with identical init/cleanup teardown code. That duplication invites drift in teardown order. I want one shared setup and teardown that every test class uses, starting with the hostile-peer tests.

Right now TestHostile holds a ScratchDir and a TForm1 in unique_ptrs. Its init() creates the scratch directory. Its cleanup() resets the form, then the scratch directory, then calls settingsfile::remove(). The download, apply, export and faults tests repeat the same pattern and also keep a SimProcess. They reset the form before the simulator so the window closes before the simulator stops. I'm moving all of that into a WindowFixture mixin in the shared e2e header. Each class derives from QObject and from the fixture, and its slots call setUp() and tearDown(). I'm using a mixin instead of a QObject base class because Q_OBJECT test classes with their own private slots work more simply when the fixture stays a plain struct.

For TestHostile I drop the scratch and form members and use the inherited ones. connectTo still assigns form, so it should compile unchanged against the fixture's member. This class never starts a simulator, so sim stays null and resetting it in tearDown is harmless. The existing hostile tests have to keep passing, and the settings file has to be gone after each one.